The asset card has no place to see or enter an asset's impairment (减值准备) or the opening balances of an asset taken over from earlier books. Users need to view these on the card's read-only face and enter them on its edit face. They should be saved together with the asset, so that the asset and its balances are never left half-stored.

Today the card's OkClick, and the "No" branch of resolveConflict, call the opener's OnDone with the edited asset and then show it with ViewAsset if that returns true. Nothing on the card carries impairment or opening balances, although the depreciation book is getting ImpairmentOn and CarryingAmount, which read them. I plan to add a read-only fields panel to the view face and an editable one to the edit face. ViewAsset and EditAsset will fill them from the asset.

Saving must cover both the asset and its balances. A new asset only gets its Id from OnDone, so the balances can only be written after OnDone succeeds. One private store method will open a TTransaction on AppDatabase(), check the entered balances against the asset, call OnDone, write the balances under asset.Id, and commit. Both save paths will go through it, so the conflict path stays the same. If OnDone throws EEditConflict or returns false, the transaction is not committed and probably rolls back. Tests should cover a new asset saved with balances, a failed check that stores nothing, and a conflict override that keeps the balances.